The destination guard's real-mount tests only ever scan the image file itself, so several ways a restore could still land on the scanned bytes go untested. None of these cases is covered: an overlay writing to an upper folder on a mount of the image, a btrfs spanning a loop over the image, a file on a btrfs subvolume, the image named through bindfs or an overlay, or the whole-disk device scanned in one partition's range. The route list should cover each, plus the look-alikes that must stay allowed, so the guard can be held to all of them.

Today each route in GuardRoutes carries an image, an offset and length, a destination path and whether that path lies on the scanned source. Both consumers, the real-mount guard test and the scan command's refusal test, pass route.image as what is scanned. So every route assumes the scan is handed the plain image file. The stacks built around it are loop devices, ext4, fusefat, bindfs, ntfs-3g, tmpfs and partitions of a disk image. Overlays and multi-device file systems never appear, and the scanned side is never reached through another layer.

The guard is growing to follow scanned sources down their storage too. That covers files on FUSE mounts reaching what their servers hold, overlay files reaching the same path in each layer, overlay upper and work folders, and btrfs member devices. Nothing can check that unless the fixture builds those shapes. So I give Route an optional scan string. Routes keep the image as the thing whose bytes matter, and when scan is set it names a device over it or its path through another mount. A small Scanned() returns scan, or image when scan is empty, and both tests switch to it. That keeps every existing route unchanged, and the name of the route's bytes stays separate from how the scan reaches them.

The new shapes follow. The whole-disk device can be scanned in the first partition's range, and then the first partition counts but the second does not. An overlay with its upper folder on the ext4 inside the image's FUSE mount must count. One whose only lower folder is on the image's mount must not, since lower folders are never written. I name that upper folder "up per" so the blank gets escaped in the mount options, which the parser has to undo. A btrfs on two devices whose second is a loop over the image's tail must count. So must an ext4 image stored on that btrfs, whose files report a subvolume device that no mount table names. For the scanned side, the image is read through bindfs or an overlay over its folder, with the destination on its own fusefat mount. A folder of that bindfs mount counts as well, because its server holds the image. The mirror case scans the plain image with its fusefat mount made through bindfs.

Negatives matter as much. The tmpfs over a plain folder must stay allowed even when the image is named through bindfs or the overlay. Otherwise following the scanned path down could simply refuse everything.

There are a few things to handle carefully. The scan test writes nothing to routes it expects refused, but the image must not change underneath either. So the btrfs is made with -M, mounted with nodiscard and synced before the test looks. The inner ext4 is created, the btrfs synced, and the ext4 then attached through a read-only loop and mounted ro,noload so it writes no journal later. The r8 image is truncated to its size plus 16 MiB, and the second loop starts at the FAT volume's end, limited to 16 MiB, so the FAT volume itself is untouched. A small Overlay helper keeps the mount command in one place.

Beyond the fixture, both tests need REQUIRE_TOOL("mkfs.btrfs"), and the header comment should list overlay and btrfs mounts among the needs. What the tests pin down is that for every route the guard's verdict equals onScanned, when it is given Scanned(). The scan command must likewise refuse exactly the routes marked onScanned.